The Arrow file reader limits what it may hold for one file only by weighing its columns' kept bytes against a budget ahead of time. Real allocations go uncounted: metadata copies, decompressor windows, joined arrays. A crafted file can therefore make it hold far more than the limit. Every byte the reader allocates for a file should count against one cap. Reading should fail cleanly past that cap, and a test should be able to lower it.

Today ArrowReadLimits carries two numbers, announced_bytes and kept_bytes. The kept budget is an estimate made before decompression, covering kept buffer bytes, validity and Boolean bytes, widened offsets, view copies and join buffers. What the code actually allocates is never counted. The codec header even says copies of the metadata are not counted, and decompressors allocate their own windows as large as a frame asks. The estimate can miss, so the real bound is weaker than kMaxKeptFileBytes suggests. I want an allocator that counts every byte and throws ArrowAccountExceeded past its limit. The footer's AlignedFlatbuffer, decompress_arrow_buffer's output and the decompressors' memory all draw from it. The early estimate stays as a cheap first refusal.

For the table that means two things. Column arrays now live in the account's memory and hold types from the field list. So ArrowTable has to own a shared_ptr to the account and one to the fields, with the account declared before the columns so it is destroyed after them. ArrowReadLimits gains held_bytes, defaulting to kMaxKeptFileBytes, so a test can lower the account's limit on its own. The read entry point and other callers probably need updating to create the account from that limit and to turn the thrown error into a TextFailure. Tests should pin down three things. A file needing exactly the limit reads, and one byte less fails with the account's reason. Arrays stay valid while the table lives. Held bytes return to zero after the table is freed.